The C++ sources no longer match the project's formatting rules. Many statements are wrapped more narrowly than the configured line length allows, and nested continuation indents look odd, so running the formatter rewrites a large number of lines. Please bring the runc wrapper and the other affected sources into line with the formatter so that a format check passes, future diffs stay limited to real edits, and program behaviour stays exactly the same.

The runc wrapper currently splits several statements earlier than it has to. Examples are the signature of Runc::create, the one-line return in Runc::kill, and the run_program argument list. The Refusal throws in the constructor and in create are wrapped with deep alignment under the opening parenthesis, and in create the ternary that chooses between log_reason's text and "exit status " plus the status number is nested inside that alignment. This looks like output from an older, narrower column limit, or from edits made by hand. The formatter now probably works with a wider limit, around 100 columns, and prefers breaking after the opening parenthesis or the assignment. Re-running it reflows these lines. I want the formatter to do this across the whole tree rather than fixing lines by hand. Only a full pass makes the check clean, and the same reflow is needed in the loopback, process lookup, overlay, group, container lifecycle and snapshot sources.

Nothing semantic may move. The string literals keep their exact text and are only rewrapped. For example, "no container " and "can run on this host" stay two adjacent literals that join into the same message, and the concatenations in the Refusal messages keep their order. Argument order to run_program and the detached true flag stay as they are. The check for this is that the project builds the same, existing tests pass unchanged, and the formatter check reports nothing to rewrite afterwards. Any test that compares refusal message text should still match character for character.